When a sheet is open in the preparation window and another user renames or removes its folder, saving fails with a bare "Chemin d'accès introuvable", and the teacher's typed work can't be kept. Saving an open sheet should make its sheets folder again, one level, the way the sheet listing already does, and write both files there. A new sheet should still find no folder. When saving is refused, the message should name the path and the cause: a folder that can't be made, a folder the user can't write in, or a file he can't replace. It should not show only the error's own description.

Today `WriteSheet` takes a plain `QString* refused` that can only carry the path of another user's link or of something that is no ordinary file. `SheetError(int, const QString&)` turns that into the window's words for saves, readings and removals alike. A sheets folder that is missing at save time is always 76. So the teacher whose folder went away meanwhile gets a dead end, and a permission refusal (70) on a folder or file carries no name at all. The listing already knows how to make a missing folder one level deep. It does this inline in `ListSheets`, by walking to the folder above and calling `folderIn` with `MissingFolders::Make`.

I'll lift that into a shared `folderMadeWhenMissing` so the listing and the save make the folder the same way. The folder above must be there, and a link put in its place is still judged by the walk. A `folderError` helper maps the system's errno to the program's numbers: ENOENT/ENOTDIR give 76, EACCES/EPERM/EROFS give 70, disk full gives 61. The save opts in through a new `MissingFolder` parameter, defaulted to `Refused`. That keeps `cmdNewExFile_Click`, which makes a new sheet, from conjuring folders. Only the save of an open sheet passes `Made`. I'd rather not make folders on every save, because a new sheet aimed at a vanished place should keep failing. Inside `folderIn` I'll also refuse to make a folder where the folder's owner has no write permission, even if the system would allow it (the administrator case). This matches how writers already judge folders, and it changes the listing too.

The `refused` out-parameter becomes a `SheetRefusal` struct holding a cause and a path. With it, the save's `SheetError` overload can say that a link belongs to another user, that a path is not an ordinary file, that a folder or file is not writable, or that a folder "n'a pas pu être créé" or "est inaccessible", with the system's cause first. The plain-string overload stays for reading and removal. `cmdNewExFile_Click` and the window's save path need updating to the new type. The window's own check that both files are still there before asking about typed text goes away, in favour of `SheetIsOpen`, since the save now copes with a missing folder itself.

Tests should pin several cases. The folder should be made again when asked, and both files written there. Without `Made`, the save gives 76 and the bare description. With the folder above missing too, it gives 76 and "Chemin d'accès introuvable : le répertoire <folder> n'a pas pu être créé". With a read-only folder above, it gives 70 and "Permission refusée : …". A failed save must leave no folder behind. The listing must not make a folder inside a directory whose owner has no write bit.